The batch test queue and the Network page's adapter dropdown each decide on their own which network adapters to offer. The dropdown skips only loopback, so it can list virtual interfaces that the batch run never tests. Both lists should follow one rule, so they always agree.

In QueueBatchTests I skip a card when its type is kNetCardLoopback or when IsNetCardListed(card) is false. PageHost::FillNetCardOptions skips only loopback. So the dropdown can offer adapters that the batch queue leaves out, and the comment in the batch code already claims to match "the adapters the Network page lists". I could copy the IsNetCardListed check into the page code. But then two copies of the condition would drift again. So I am putting one inline rule, IsOfferedNetCard, next to IHardwareFacade, and both call sites use it. That keeps the rule defined in one place for both modes.

The index passed in is still the card's position in the full list, which is what IsNetCardListed and the option value expect. The "preferred" selection now counts only offered cards. A test should give a facade with a loopback card, an unlisted card and a listed card. It should check that the batch queue and the dropdown pick the same indices.